The archive listing code fills each ListedEntry with a run of separate field assignments, in both the 7z listing and the native archive listing. This is verbose and makes it easy to forget a field. Each entry should be built in one self-describing expression, with the listing output unchanged.

Right now listSevenZip builds a default ListedEntry and sets path, isDirectory, size, modified and attributes one line at a time from each SevenZipEntry. Then it moves the entry into listing.entries. listArchive does the same from ManifestEntry, adds chunkCount from entry.chunks.size(), and derives isDirectory from entry.type == 1. I want to replace each block with designated initializers passed straight to push_back. That keeps the field names visible at the point of construction, and I prefer it to a helper constructor, which would hide which value goes to which field. Any field left out, such as chunkCount in the 7z path, still gets its default member initializer.

Designated initializers need C++20, and ListedEntry has to stay an aggregate. The designators must follow the order the members are declared in, so I still need to check the struct against path, isDirectory, size, modified, attributes, chunkCount. A test should confirm that listings from both kinds of archive carry the same field values as before, and that 7z entries keep the default chunkCount.